After login the launcher gives no overview of members whose membership has expired or is about to expire, nor of payments still to settle. Operators have to dig through the archives by hand. They want a reminder view they can reach from the launcher. It should also be offered right after the password step. Picking an entry should open the matching member card or movement card.

Today the Launcher header declares navigation helpers like openBookMenu and openJournalMenu, plus paintEvent and the show handling, but nothing that reads the archives for pending items. The launcher does not know how to load a member card or a movement card for a given year; Application wires those screens. So the launcher should only run the board and report what was picked. I add openReminders as a public slot-like method, forward-declare ReminderChoice, and add a reminderChosen signal. Application, which already does this kind of wiring with wireYearChoice, connects the signal once when it first builds the launcher.

The board should appear automatically only on the first non-spontaneous show, which follows the password. I track that with an m_shownBefore flag, so coming back to the launcher from other screens does not pop it again. A test should pin that the first show offers the board and later shows do not. It should also check that the button and the start-up offer both emit the same choice.